A chart whose run is extremely short, down to a length below the smallest double, can give a zero or non-finite tick step, and labelling its ticks then converts an infinite or NaN decimal count to an integer, which is undefined. Any run length should yield finite, bounded tick labels.

NiceStep takes a power of ten from the floor of log10 of `raw`. When `raw` is below the smallest power of ten a double can hold, that power underflows to 0, so the step is 0. Its comment still promises a finite step for finite positive input. I will correct it to say the step is 0 in that range. TickText gives 0 decimals for steps of 1 or more. Otherwise it takes the ceiling of minus log10 of the step and converts it to int before clamping at 20. For a step of 0 that value is +infinity, and for NaN it is NaN. Converting either to int is undefined, so the clamp comes too late.

I will handle it in TickText rather than make NiceStep never return 0. TickText should stand on its own for any step it gets. A step that is not greater than zero, including NaN, gets 0 decimals. The count stays a double, and I clamp it to 20 with std::min before the int conversion, so nothing out of range is converted. I also note in a comment that past 20 decimals the values are written in six digits by Plain. A test should run a time axis for run lengths from 0 and the smallest subnormal up to the largest double, checking that the SVG stays bounded in size and its numbers are finite.